When a colour-keyed, owned, borderless window is redrawn so that its visible part moves, the screen can show a half-updated picture. The window manager copies the window's new shape onto its frame only when it gets round to it, so for a while the old outline stays: pixels the new shape adds can stay hidden, and pixels it gives up can keep showing the old picture instead of the window beneath. The new shape should show whole as soon as drawing ends, whatever the window manager is doing. A test should hold this in place.

The existing colour-key test draws once and pumps events for a while before reading a screen pixel, so it only proves the final state after everything has settled. It cannot tell whether the toolkit shows a new shape on its own or waits for openbox to react to the shape change on the client window and copy it onto its frame. Under a real window manager that lag is visible as a flicker or a stale region whenever the picture in a keyed window moves, for example a line of text that changes.

To pin this down, the test has to take the window manager out of the picture at the exact moment the shape changes. The surest way is to stop it: find the openbox process that with_x.sh starts beside the test, send it SIGSTOP, draw the new content, read the screen straight away with no event handled in between, then send SIGCONT. The manager is found by scanning /proc for a stat entry whose name is "(openbox)" and whose parent pid matches the test's own parent; if none turns up, the test fails with a message that it must run through with_x.sh, rather than passing for the wrong reason.

For the check on given-up pixels to mean anything, the content beneath must only be restorable by the X server. A Qt-painted widget could be redrawn by the toolkit itself, so below the keyed window I create a native canvas and fill it red with raw xcb calls (a GC with a 0xC80000 foreground, assuming a 24-bit true-colour screen), the way a video renderer paints its own window. If a pixel the new shape gives up reads red right after drawing, the server really exposed the window below; if it still reads white, the old shape is still in force.

The shape itself is a 200 by 100 keyed window at 50,50 owned by the big window, filled with the key colour and a 100-pixel white half. First the left half is white; after the windows are exposed, the red is painted and both red below and white at 100,100 are confirmed, I pump a further 300 ms so the manager has framed the window and copied the first shape. Then the white half moves right. Screen point 200,100 falls in the new half and must read white; 100,100 falls in the old half and must read red. I read both pixels before resuming openbox so the result cannot depend on what the manager does afterwards, and I free the GC at the end.

Edge cases: resuming the manager happens before the EXPECTs so a failure never leaves openbox stopped; the ASSERTs that precede the stop can return early without harm since nothing is stopped yet. Both drawings go through the same BeginDrawing, FillBox, EndDrawing sequence, so only the moved half differs.

The test needs new headers: string, signal.h and unistd.h for getppid and kill, and xcb/xcb.h for the drawing, reached through Qt's QX11Application native interface. On the toolkit side, EndDrawing probably has to apply the new shape to the frame itself, or otherwise make the change visible without waiting for the manager; that still needs a look, and this test is what will show whether it does.